The Qt programs and the Windows program each read the command line their own way, so their options, help and errors can drift apart. All of them, this terminal downloader included, should accept the same options and answer --help, --version and wrong input the same way.

Today this main builds the QCoreApplication first. It then hands a QCommandLineParser to terminal_Options, which parses the shared options plus --wait, --erase and --yes, fills ProgramOptions and returns the TerminalSettings. The port comes back as a Qt byte array, so it needs constData() before it reaches qtserial_UsePort. The Win32 program meanwhile uses its own cmdline_Read. I want one reader, options_Read, fed argc/argv, the description, and flags naming what this program offers: Qt, terminal and serial port.

The options are read before the QCoreApplication is built, the same order the window programs need so that --help works without a display. Qt may also take some arguments out of argv, so the reader probably has to allow for Qt's own options; that is likely what PROGRAM_QT is for, and I still need to check it. terminal_Settings then turns the options into settings. It refuses --erase without --yes when terminal_CanAsk fails, which only needs isatty, so Qt does not have to be running yet. Since options.port is now plain text, it is passed to qtserial_UsePort as it is.

The demo and window mains and the header change the same way. A test should pin down that --port still reaches the adapter and that --wait still becomes milliseconds. It should also check that --erase with no terminal and no --yes ends with code 1, and that --help and --version still answer.